The test helpers that build PNG fixtures give the local `test::PngSpec` variable the name `spec`. That reads poorly, because `spec` is a generic word with other meanings nearby in test code. Rename the local so it says what the value describes, and keep every behaviour and output byte the same.

Right now `PngWith` declares a `test::PngSpec` called `spec`. It sets width 5 and height 3 and pushes 5*3*3 samples of `i * 5`. Then it calls `test::MakePng`, which builds the image, and splices the chunk in at offset 33, right after IHDR. A helper in another test file, `PngOf`, uses the same `spec` name for its `PngSpec`, built from a `WorkBitmap`. I want the two helpers to agree on a name that says what the struct holds: the image's dimensions and sample layout. So I'm renaming the local to `layout` in both places rather than inventing a different name per file.

This is a rename only. The type, the field assignments, the sample loop and the insert offset all stay exactly as they are, so the bytes produced must not change. Other helpers that build a `PngSpec` may still call it `spec` and probably deserve a look for consistency. No new test is needed. The existing tests that use `PngWith` and `PngOf` should pass unchanged, and that confirms nothing moved.